Project files whose lines end in LF alone, as some editors leave them, are read wrongly today. A lone LF counts as an ordinary character, so lines and numbers run together. Opening a staged project saved that way should split it into its stage files exactly as a CR LF project does, and switching stages should work without any prompt. The stage files written must still end their lines with CR LF.

Right now the word reader ends a line only at CR, and an LF right after a CR belongs to that line end. A lone LF is part of the line. The existing tests pin this behaviour: "a\nb\r\nc" reads as "a\nb", and "1\n2 3" gives the word "1\n2". So a project converted to LF-only line ends is one long line as far as the reader can tell. I want the reader to accept CR LF, CR alone and LF alone as line ends. I'll do it there, in the tokenizer, and not by rewriting the text before it is read. Normalising first would mean copying every file and keeping a second idea of lines. I'll have the reader track where the next CR is, and the next LF the same way. Both are looked for again only after they are passed, so mixed files cost one scan each. CountExactly and the eight-byte counter also have to treat LF as a separator and a line end, but not when it comes right after a CR. "LF CR" now yields an empty middle line.

For this file, the test I want takes the saved project A.kv4d and strips every CR from it. It then opens the file and splits it. It checks that no prompt appears and that StageCount is 3. It checks that A.st2 still holds "2.5\t1E-5\t0\r\n", so the split stays CR LF. Last, it switches to stage 2 and expects MaxDeflection to be 2.5.